Two test harnesses, the scripted key pilot and the fuzz new-game driver, each hand-copy the same steps to start a fresh game on a backend. The copies have already drifted apart. I want one shared way to do this so the harnesses stay consistent.

Today Pilot::Fly and the fuzz PlayNewGame repeat the same setup and teardown. Each clears records with ClearGameRecords, attaches the backend, calls FormCreate, and fills a StartOptions with the seed, the NewGame path and the cp1251 hero name "Тест". Each then plays to the end and detaches the console. The two copies differ in places. Pilot turns off TerminalAnimation and passes true as a second argument to PlayToEnd. The fuzz copy does neither. Because of this drift, a change to how a new game starts has to be made twice, and one copy is easy to forget.

I plan to move the sequence into one shared test helper that takes a backend and a seed. Both callers then shrink to one call, and the runner.h and cp1251.h includes can go. The hard part is the two differences. The helper has to settle the animation flag and the PlayToEnd argument in a way that keeps Pilot's current behaviour, and I still need to check whether the fuzz driver's behaviour changes. Tests should confirm that pilot scenarios still reach the same stages with the same pressed keys, and that the fuzz target still runs its keys against a fresh game for a given seed.